The Garmin download class does too much. Alongside driving the link, the engine, speed changes and state, it also holds the whole end of a finished track transfer. That means comparing the record count with what the receiver announced, closing the point file (cut short or whole), telling the user how the download ended, and the written-or-nothing-written messages. All of this is mixed into a large class, which makes it hard to read and hard to test on its own. I want that end-of-track handling pulled out into its own unit. What the user sees and what lands on disk must not change.

When the state machine enters State::Done, GarminDownload calls completeTransfer(). That function compares RecordCount with announcedRecords_. If fewer records came than were claimed, it treats the transfer as cut short. It takes keptPointsText from the writer and closes with closeCutShort(); otherwise it uses closePointFile(). It then reports OutputFailed, CutShort, NoTrack or Done to the ui. It shows the "Received %1 records." text with any points-left-out note, and adds the "Record counts don't match" message when the counts differ. After the messages it goes through messagesRead, finishOutput and tellWritten. In that sequence it discards an empty file with one of two "no file was written" texts, or calls Finish_Output_File and reports failureEnd on failure or an earlier split failure. It then tells what was written, and finally calls endProgram after any further messages.

None of this uses the link, the engine or the state machine. It needs only the writer, the ui, the two counts, and a way to end the program. That is why I want it out of the download class. Inside GarminDownload it can only be exercised by driving a full simulated transfer. On its own, a test can feed it counts and a writer and check the messages and calls.

I plan to make a GarminTrackEnd member built from writer_ and the ui. Its complete method takes RecordCount, announcedRecords_ and a callback, and GarminDownload passes a lambda that calls endProgram(). I am passing the counts rather than letting the new unit reach back into the download, so it stays independent. The callback keeps endProgram private to the download. The member must be declared after writer_ so it is constructed from a live writer; the initializer list already puts it right after writer_. The header needs the new include, and the five private helpers leave its declaration. Another option would be to keep the logic in GarminDownload and just split it into a helper file. That would still tie the logic to the whole class, though, and would not make it testable by itself.

The edge cases have to carry over exactly. When more records arrive than were claimed, the mismatch message still shows, but the transfer is not cut short and the kept-points line is not appended. The kept-points line appears only when the transfer is cut short and the close succeeded. Finishing runs only when the file closed and the transfer was not cut short. With no point stored, the empty file is discarded, and the message depends on whether any points lacked a position. Two message rounds must happen before the program ends, so the final file is written only after the user has read the first messages.

Tests should pin these down: the end reported for each combination of close success and cut-short, the exact texts and their order, the empty-track discard in both of its wordings, a finish failure reported through failureEnd, and that the end callback runs once, last.